The IP address dialog does not accept addresses by the same rule as the command line. It takes anything a device can hold, while the command line wants four decimal numbers. Typing an address therefore behaves differently depending on where it is typed. Callers also have no way to refuse an address for their own reasons in the operator's words. The dialog should follow the command line's rule by default and let each showing bring its own rule. Either way, it should keep the warn-and-stay-open behaviour.

Today `Button1Click` runs the typed text through `quorvel::ParseDeviceAddress` and, on failure, shows `InvalidAddressMessage` as a warning and keeps the dialog open. The header comment says "10.1.2" stays "10.1.2", so the dialog takes more forms than the command line does. Entering the address in one place or the other gives different outcomes. The main form is moving to a command engine with `SelectedDevice` and `CarryToDevice`, so its callers will probably want to refuse addresses for a particular command too. A fixed parser can't express that.

I'll make the dialog's check a `std::function` that returns the refusal text, with empty meaning taken. A default static `TypedAddressRefusal` wraps `ParseTypedAddress` from device_finder, which replaces the ipv4 include. A single callable keeps the dialog generic and puts the message in the caller's words, so I don't need a flag per rule or a subclass. `Clear` must reset the check, because callers clear before each showing and one command's rule must not leak into the next. An unset check falls back to the default. Tests should pin down that "10.1.2" is probably refused by default and the dialog stays open. They should also check that a custom refusal is shown verbatim and blocks accept, and that after `Clear` the default check applies again.